The list view wrapper only returns cell text converted to GBK, so a caller that wants the text as Windows stores it has to convert back and may lose characters. Callers need a way to read a cell's text in its native wide form. The existing GBK reader must keep working unchanged.

Right now GetItemText sends LVM_GETITEMTEXTW into a wchar_t buffer that starts at 256 entries. If the returned count n is at least the buffer size minus one, it doubles the buffer and tries again. Once the text fits, it converts to GBK straight away with GbkFromWide. That conversion is fused to the retrieval loop, so no caller can get the wide string itself, and a round trip through GBK can drop characters that GBK cannot encode. Copying the loop into a second method would duplicate the growth logic.

Instead I move the loop into a new GetItemTextWide that returns the std::wstring of length n. GetItemText then becomes a thin wrapper that calls GbkFromWide on that result. The grow-and-retry behaviour and the `n < size - 1` test stay exactly as they are. The header needs the new declaration next to GetItemText. A test should pin that a long cell (over 256 characters) comes back whole from both methods, and that GetItemText still equals the GBK conversion of the wide result.